The tag dialog, the cell dialog and the shared size frame create their controls without object names. Tests and accessibility tools therefore cannot find these controls by their design names, the way they already can in the location dialog. Every control in these dialogs, and each window itself, should carry its design name as its object name.

Right now the frmTag constructor creates fraTag, the style options, the font, size and align lists, the colour buttons and boxes, txtText, cmdClose and the rest, and then goes straight to layOut(). Nothing sets an object name on them, so findChild by name fails. frmLoc already names its controls with a local array of widget/name pairs, a loop and a separate setObjectName on the window. Copying that pattern into frmTag, frmC and SizeFrame would repeat it three more times. I'd rather add one shared helper next to unlimitedTextBoxes and okCancelRow. It takes the window, an optional window name and an initializer list of pairs, and frmLoc switches to it too. A null window name skips naming the window. I call it in the constructor after the last control exists and before layOut() and Form_Load(), so the names are in place from then on.

For tests, a lookup such as findChild for "cmdClose" on frmTag should return the same widget as tag->cmdClose, and the window's objectName should be "frmTag". The same checks apply to frmC, and to the size frame's children under "fraSize".